Today the RPC server dispatches every call the same way, whoever sent it. Once a call's arguments pass their checks, the handler runs, and it has no idea who is calling. We need a way to refuse a call based on the caller and the method, answering with a distinct "forbidden" error rather than the existing unauthorized one. Handlers that act for someone also need to know which operator made the call. Existing handlers must keep working unchanged.

Right now RpcDispatcher::dispatch takes only the method name and the params. It looks up the entry case-insensitively, checks the arguments, and calls a Handler that sees nothing but the QJsonArray. JsonRpcProtocol::answer and run pass along only the body, so nothing about the caller reaches this point. I'll thread a CallContext through answer, run and dispatch. It defaults to empty, so handle() and the existing tests keep compiling. I'll add an overload of add that takes a ContextHandler. The old Handler overload wraps its handler in a lambda that ignores the context, so every entry stores a single callable type.

For the refusal I want one dispatcher-wide gate rather than checks spread across handlers, because the decision depends on the method and on who is calling. The gate runs after the argument checks, so callers still see argument errors first. It gets the registered method name (entry.method, with its original case) rather than the caller's spelling. It can return an RpcError, for which I'll add Forbidden as -32003 next to Unauthorized and TooLarge. It can also fill in the operator on a mutable context, which is why dispatch takes the context by value. With no gate set, behaviour is as before. Tests should pin down that a refusal stops the handler from running, that the gate sees the canonical method name, that context the gate writes reaches the handler, and that unknown methods and bad params are reported before the gate is consulted.